The output window slows down and uses more memory than it should on long, noisy builds. Every line is turned into a Qt string before it is stored, even plain ASCII. Every line that carries a message reading (file, line, column, message number, make's folder) keeps that reading as a separate full object. Appending should cost very little per line, and readings should take only a few bytes each. No reading may change on the way through: every field must come back exactly as it went in, and older lines must still leave cleanly from the top.

Today `OutputStore::append` takes a `std::optional<MessageReading>` by value. It keeps the readings in a list of their own beside the few lines that have one. Each `Line` holds a 64-bit start plus chunk, offset, length, kind and a wide flag. `OutputWindow::append` converts every incoming line with `toQt` and goes through `appendToStore`, which emits `contentsChanged` and may look at the clock on every call. Each reading carries its own strings for file, number and folder, and each append copies or moves them.

I want the reading packed into the text chunk right after its line's text, and the line's place kept in a ring of 16 bytes a line. A message's file nearly always begins the line, so I can store it as a place in that text rather than as a copy. Make's folder can be an index into a list of folders in the order they came. A separate side list would be simpler, but it keeps the per-line allocation I am trying to remove. Because packed readings are decoded on demand, `message()` returns a pointer that stays valid only until the next call, append or clear. `append` will take a `const MessageReading*`, and the existing test that passes `readingAt(i)` directly has to hold the reading in a local and pass its address. I am also adding `appendLatin1` so that ASCII lines in UTF-8 skip the conversion to UTF-16 entirely.

Packing brings edge cases I must not lose. The file may be empty, as with "LINK : error L2029", or not found in the text at all, as with a line that is just "x". The text may be two bytes a character (katakana) or Latin-1 at one byte (café). A name can run to 300 characters, which is longer than any one-byte length could hold. Line and column can be `~0ul`. The number can be a lone NUL byte. The folder can be empty, can change, or can return to an earlier value. Folders that only dropped lines referred to must leave with them, without breaking the readings of the lines still held.

The test should feed these cases interleaved with plain "between" lines, over several rounds, into a store bounded at 20 lines, so that many lines and folders drop. Every odd serial must read back as null. Every even one must compare equal field by field to what went in, and its text must match. That comparison probably needs `MessageReading` to have `operator==`, which I still need to check. A last check should append the first message's line through `appendLatin1` and get the same reading and text back.

In the window, `contentsChanged` is emitted once until a selection change clears the flag. The clock is looked at only every `kAppendsBetweenLooks` appends.